The lesson-handling types and helpers (the lesson itself, its load results and failures, its lock, its location, overlong-line reports, the holder description, the prompt limit and the working-directory folder names) sit at the top level of the project's namespace. Their short, general names crowd everything else and make it unclear at a call site what belongs to lesson handling. They should live in their own lesson namespace. Every user, including the operator message boxes, the command-line tool and new-lesson creation, should name them with that qualification and behave exactly as it does today.

OperatorBoxes uses LoadResult, OverlongLine and DescribeHolder unqualified. That works only while those names are visible in the enclosing namespace. Once they move into a nested lesson namespace, the message-box code no longer compiles. The affected places are the holder text in AskAboutHeldLesson, the parameter of TellLinesBeyondLimits, and TellNotLoaded with its switch over every LoadResult case. The overrides also have to match the Operator interface exactly. So the declarations in Operator and in the OperatorBoxes header change together with these definitions and name lesson::OverlongLine and lesson::LoadResult.

I could add using-declarations or a using-directive at the top of this file and leave the bodies alone. That would defeat the point of the move, because a reader should see at each use that a name comes from lesson handling. It would also do nothing for the headers, where a using-directive would leak to every includer. Writing lesson:: at each use is more verbose but plain, and it is what the other callers are getting too. The command-line helpers qualify LoadFailure, kMaxPrompts, Lesson, LoadOutcome and LessonLock the same way. New-lesson creation qualifies LessonLocation, LessonLock, DescribeHolder and workdir::kIndexDirectory/kPromptFolder. Anything else that still uses the old names probably needs a look as well.

Behaviour must not change. The message texts, the box icons, the owner chosen for each box and the silent BadLine branch all stay as they are. The switch in TellNotLoaded still has to cover every enumerator, so compiler warnings about unhandled cases keep working. No new logic is involved, so the test is mainly that the build succeeds. Beyond that, the existing tests for load-result messages and held-lesson prompts should pass unchanged, which shows the same text and choices come out.